The calc_tm2 benchmark reports only wall time, and that figure is misleading when the machine is busy. With two workers, wall time on a loaded host hides how much work the run actually does across its threads. I want the benchmark to also report, per iteration, the CPU time the whole process spends on calc_tm2. That way runs can be compared fairly and the cost of thread start-up can be estimated.

Right now BM_calc_tm2 pauses timing, copies the pyramid and the param slots into scratch buffers, resumes, and calls calc_tm2 with opt.v[0] set to the worker count. Google Benchmark then reports wall time, and the counters cover levels plus some per-mode figures. None of that tells me how much CPU the workers burn in total. On a loaded machine, contention inflates wall time and hides the overlap between workers. On an idle one, a two-worker run should take roughly half the total CPU plus whatever it costs to start the threads.

I'll add a small helper next to maxrss_mb that reads getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. RUSAGE_SELF covers every thread in the process, which is exactly what I want here. RUSAGE_THREAD or benchmark's own CPU timer would only see the calling thread. In each iteration I sample the helper just before ResumeTiming, sample it again after calc_tm2 inside a PauseTiming/ResumeTiming pair, and accumulate the difference. That keeps the getrusage calls out of the timed region. At the end I divide by state.iterations() and publish the result as a counter named proc_cpu_ms.

A few caveats. The sample also picks up CPU from anything else the process does during that window, such as benchmark's own bookkeeping, and the result is limited by getrusage's resolution. If calc_tm2 fails, SkipWithError still runs after the sample, so the total simply includes that iteration. A useful check is that the counter is positive and grows roughly with the worker count for a fixed input size.